When the agent runs on a loopback address such as 127.0.3.1, the address we advertise is whatever loopback source the route picks, not the agent's own address. Agents on different loopback addresses can then share an address, and their transfers can meet. Each loopback agent should get back its own address.

Today OwnIPv4Address resolves the agent host and asks RouteSource for the local source address toward each result. A loopback source is accepted only when the agent itself is loopback. For a loopback agent, though, the kernel probably hands back some loopback source, likely 127.0.0.1, rather than the agent's exact address. Two agents on 127.0.3.1 and 127.0.4.1 would then both come back with the same address. Since peers of a loopback agent live on this device, the agent's own address is reachable and keeps each agent apart. So for a loopback agent I return ToText(agent) directly and skip routing. The remaining check only needs to reject a loopback source, because a loopback agent never reaches it any more.

The test should pin down that "127.0.3.1" maps to exactly "127.0.3.1". For "localhost" the resolved address can vary, so it stays a loopback address we can listen at. The remote-agent case is unchanged.